The helper that wires a menu item to its handler exists as two copies, each in an anonymous namespace in a separate source file. Checkable items must undo their own toggle, so both copies have to stay identical. One shared definition should serve every view, so the copies cannot drift apart.

Right now each of the two source files has its own template in an anonymous namespace. It connects QAction::triggered to a lambda that calls setChecked(!checked) when the action is checkable, and then it calls the handler. The reason is that a checkable action has already toggled itself before triggered fires. The handlers set check marks themselves, and the settings loader calls them the same way. The two copies match in behaviour but their comments already differ, so they are starting to drift. I'll move a single inline template into the header that declares TViewTab, include QAction there, and delete both local copies. It stays a template because handlers are lambdas of arbitrary type. A function taking std::function would also work, but it adds a wrapper and nothing else gains from it.

Both source files probably include this header already. I still need to check that, and also check that no other file defines its own ConnectClick in a way that would clash now that the name is visible wherever the header is included. Behaviour must not change. A test should trigger a checkable action and confirm that its check state is left to the handler, should confirm that non-checkable actions just run the handler, and should confirm that the connection goes away when the context object is destroyed.